Tests that drive the simulated radio use short link time-outs, so a silent radio stays cheap. On a loaded machine, though, a late answer can pass for silence and make the tests flaky. Tests should be able to wait patiently for answers that are only slow, yet still stop waiting at once when the simulated radio knows that no answer the link can accept will come.

Right now `answer_locked` takes the scripted or built-in answers and hands each one to `queue_answer_locked`. That function picks a fault from `queued_faults` or `standing_fault` and may drop the answer, or send only garbage, or corrupt the CRC. On chunk commands, `chunk_number_offset` can also misnumber the answer. When the answer list is empty, nothing queues at all. The radio knows about every one of these cases, but it tells no one, so a test cannot tell "late" from "never". That is why the tests fall back on short timings.

I'll add an unanswered hook, set the same way as the request hook, and a `unanswered_locked` helper that calls it. It fires when the answer list is empty, and in `queue_answer_locked` when the fault drops, garbage-only or corrupt-CRC is set, or when the answer is misnumbered. `queue_answer_locked` therefore needs the request passed in. The helper only fires for keys that really expect an answer: identity, version, status, rssi, squelch, read clock, read chunk and write chunk. Settings that the radio takes silently must not cut a wait short.

Tests should check these things:
- A dropped or damaged answer ends a patient wait promptly.
- A merely delayed answer, such as a 60 ms delay, is still received.
- Rows the radio cannot detect, like chunk answers missing their result byte, still set short timings explicitly.